The C++ sources are wrapped at a narrower column than the project's formatter expects. Running the formatter therefore rewraps many declarations and fills formatting checks with noise. The code should be reformatted to the wider line limit so that it matches the formatter's output and later changes show only real edits.

This header declares QueryMetricGroupFieldValues and QueryMetricsFiltered. Their parameter lists break where a narrower column limit would put them. QueryMetricsFiltered places `filter` on its first line and moves `limit` and `data_point_limit` to the second. QueryMetricGroupFieldValues puts `prefix` alone on one continuation line and `filter` and `limit` on the next. The cause is not in this file. The formatter's configured column width is wider than the one the code was written to, probably 120. So I am not fixing anything here by hand. I am just applying the formatter's output.

Nothing about behaviour or signatures changes. The parameter types, their order and the comments stay as they are. The same rewrap has to run across the tree. That covers the log and trace field-value queries, IngestExportRequest in both its header and its definition, CollectSuggestionValues, the test helpers, and the Writer's Field shorthands, which get expanded onto several lines. No new test is needed. A clean build, plus a formatter check in CI that reports no diffs, would pin down the result.